The view models' property setters all repeat the same four-line pattern: compare the incoming value with the stored member, return early if it is equal, otherwise assign and emit the change signal. ToolViewModel and GenerativeExtendViewModel each carry many copies of it. That repetition is noisy, and it makes it easy to get one setter subtly wrong, for example by emitting the wrong signal or forgetting a move. I'd like the compare-and-assign step expressed once and reused. Each setter should keep its exact behaviour, including emitting only on a real change and moving values where it already does.

Today every simple setter in ToolViewModel has the same shape. setGeneratedMediaURL, setToastVisible, setToastMessage, setPreviewMuted, setResolution, setPrompt, setModels, setSelectedModelID and setCatalogLoading all compare the argument to the member with operator==, return if they are equal, assign (moving where the argument is an optional or vector taken by value), and then emit the matching Q_EMIT signal. GenerativeExtendViewModel repeats the same pattern across its drop-target, dropped-clip, prepare and host-summary setters. Nothing is broken. The cost is that the part that actually differs, namely which member and which signal, is buried in boilerplate.

I want a small shared helper in the workflow layer, assignIfChanged in workflow/AssignIfChanged.h. It takes the member by reference and the new value, does the equality check and assignment, and returns whether anything changed. Each setter then reduces to "if changed, emit". I'm keeping the emit at the call site rather than passing a signal into the helper. That keeps the helper free of Qt and QObject concerns, and it leaves room for setters like setResolution and setPrompt to keep their assertMainThread call first, unchanged. A macro would also remove the repetition, but it would hide the signal name and hurt readability.

The helper must forward properly. Callers pass std::move of a by-value argument for std::optional<QUrl>, std::vector<VideoModel>, std::optional<QString>, and in the other view model std::optional<QImage> and std::optional<VideoTrackInfo>. Those values should be moved into the member, not copied. Const-reference callers such as setToastMessage and setPrompt should still copy. So the helper should take a forwarding reference and assign with std::forward. The comparison is still plain operator==, so the semantics match the old code exactly. For doubles like prepareProgress, NaN compares unequal, so it would assign and emit each time, as it did before. For optionals, nullopt compared with nullopt counts as equal. setDuration and setState are left alone here because they may do more than the plain pattern; they still need a look before converting.

Both view model sources need the include added. Any other view models with the same pattern could adopt the helper later, but the helper has to exist before either file compiles. I'll check that the header lives where the include path expects it, in the workflow directory.

A unit test for the helper should pin down three things: it returns false and leaves the target untouched when the values are equal; it returns true and assigns when they differ; and an rvalue argument is moved rather than copied, which a move-counting type can show. Existing view model tests that count change-signal emissions should keep passing unchanged. The analytics test tweak nearby is an unrelated flakiness fix that rides along.